Several parts of the render tool, including the render session, the movie writer, the scene builder and the input value parser, each keep their own private copy of the same small helper. It wraps a name, path or value in double quotes for error and warning messages. The copies are identical today, but nothing keeps them that way, and a fix or change to how names are quoted would have to be made in every file. I want one shared way to quote text in messages, used everywhere, with every message reading exactly as it does now.

Each of these files has its own `quoted` in an anonymous namespace, and every copy does the same thing: it returns the text with a double quote on each side. The render session uses it all over. It appears in the plug-in folder errors, the composition origin in `framesToRender`, the transparent-frames warning, the `--save` checks, the movie output check, the missing-frames and chunk reports, the timecode and size warnings, and the final "wrote" line. The movie writer, scene builder and input values files use it the same way. Four identical definitions is duplication that can drift, and that is the whole problem. Behaviour is not wrong anywhere.

The fix is to move the helper into one small header under `Vx/Render` and include it where it is needed. Each local definition then goes away. I am also giving it a new name, `inQuotes`, and not keeping `quoted`. Once the function lives in a shared header, `quoted` reads too much like `std::quoted` from `<iomanip>`. That function does something different: it escapes embedded quotes and backslashes, and it returns a stream manipulator rather than a `std::string`. It also could not be used in the `+` concatenations that build exception messages. A distinct name keeps readers from assuming the escaping behaviour, and it avoids any overload or lookup surprise where `<iomanip>` happens to be included. Since the header will be included from several translation units, the function has to be `inline`, or it has to be declared there and defined once.

Output must not change by a single character, because users and scripts may match these messages. So the shared version keeps the plain behaviour. It puts a `"` before and after the text and does no escaping. An empty string becomes two quote characters, and text that already holds a quote passes through untouched. I will not improve it along the way. Adding escaping would change messages for paths containing quotes, and it would be a separate decision.

The longer name pushes some lines past the formatter's width, so a few expressions get rewrapped. These are the `origin` ternary in `framesToRender`, the chunk report in `renderAll`, and a throw in the movie writer's `convert`. That is formatting only, and the pieces being concatenated stay the same. The include is placed first in the block, just above `RenderSession.h`. Sorted include order puts it there, and the header has to be self-contained, including `<string>` itself, for that to compile.

Beyond the four files I know about, I still need to search the rest of the render sources for any other local `quoted`, or any hand-built `"\"" + x + "\""`, and switch them too. Leaving one copy behind would defeat the point. Since this is header-only, the build may need nothing new, but I should check whether headers are listed explicitly for installation or IDE grouping.

A test should pin down the helper's exact output: a plain word wrapped in quotes, an empty string giving two quote characters, and a string with an embedded quote left unescaped. Any existing tests that compare full error messages, such as the `parseDouble` "takes a number, not" text or the `--save` usage errors, should pass unchanged. If they do, the refactor kept the output identical.